Code that needs to write or read one file has to go through the whole numbered-channel machinery. It selects a channel number, fills buffers, reads lastError, and sets up a scripted prompter only to keep messages quiet. Failures get reported through the prompter instead of being returned. Callers, including tests, should instead work on a single file object that hands back the result of each operation, so failures can be checked and reported where they happen.

This test child process builds a PathMapper, then a ScriptedPrompter and a Channels object on top of it. It selects channel 8 for "c:\TCU117" with record length 4, opens it as new binary, puts "AAAA" in the output buffer, sets record number 1 and writes the record. It then duplicates channel 8's descriptor for WriteBehind to write "BBBB", and it judges success by `lastError() == 0`. The prompter is there only because Channels demands one. The record write's own outcome is never checked on its own. Only one error code is read at the end.

The other callers are moving to a file object: RecordSlot takes a RecordFile, and XmlLines and readCompanyHeader move the same way. So here I create a records::NewFile with `ofRecords(paths, "c:\\TCU117", 4)`, call `create()`, and `write(1, "AAAA")`. I take the descriptor from `file.duplicateDescriptor()`. The child's 'y' should then mean that creation, the first record and the write-behind block all succeeded, with creation and the first record each checked through its own `ok()`. I can drop the channels and scripted_prompter includes and add record_file.h. The rest of the test's handshake and assertions on the file contents should still hold, but I should look them over.